The ranking report marks its entries with "※" and a number, and the notes at the bottom of the report use the same marks. The "※" character is one column wide on some terminals and two on others, so on some terminals the columns after the note marks do not line up. The marks should look the same on every terminal and keep the table aligned. They should also match the report's other notes, which already begin with an asterisk, such as "*料金には別途消費税がかかります。"

Today `Notes::marksOf` writes each mark as "※%d" into the entry's mark text, giving something like "※1※3". `Notes::print` begins each explanation line with "  ※%d". The reference mark is an East Asian ambiguous-width character. Whatever computes the column widths has to count it as some fixed width, and a terminal that draws it differently pushes the company, type and plan columns out of line. That is why the current layout, with its "注" column and the 17- and 20-space indents of the second line, may not match what a reader actually sees. The report's closing note already starts with an ASCII asterisk, so an ASCII asterisk followed by the number is one column per character everywhere and fits the existing style.

I am choosing the character itself over other options. One option is to keep "※" and teach the width calculation a preferred width. That still guesses about the terminal. Another is to pad the column generously, which still does not line the columns up, so I rule it out. I also update the class comment to say why the asterisk is used, so nobody goes back to "※". The note texts keep the same wording, numbering and order. Only the prefix changes.

Each mark is now one column narrower, so the width of the mark column changes. The header and continuation-line indents in the tests become "注  会社", 16 spaces and 19 spaces. The layout code that sizes that column probably needs a look to make sure it measures the asterisk as one column. The tests should pin the exact header and entry lines, the note lines "  *1 …" through "  *4 …", and the combined mark "*1*2*4". The check for a list with no marks can no longer search for a bare asterisk, because the closing note contains one. It searches for "*1" instead.